Snapshot loading accepts a pending command whose cost is negative, down to -1,000,000. A queued command's cost can never legitimately be below zero, so such a snapshot should be refused with the standard out-of-bounds message. That keeps restored battles consistent with what the game itself can produce.

Right now the snapshot validator checks `commands.cost` against a range of -1000000 to 1000000. The test `NumbersOutsideTheBattlesBoundsAreRefused` builds a `PendingCommand` with cost 1073741824 and expects the message naming that symmetric range. The lower bound is probably just borrowed from a generic signed limit. A command's cost is what it takes to issue it, so a negative value can only come from a corrupt or hand-edited snapshot, and it could hand resources back when the command resolves. I'll tighten the lower bound to 0 and leave the upper bound at 1000000.

The bound lives in the loader's range check, so I change it there. The test's expected message then reads "outside 0 to 1000000". Zero has to stay accepted, in case there are free commands. I also want a case with cost -1 that is refused with the same message, so the new lower edge is pinned down, not just the upper one. I still need to check whether any saved fixtures or other tests rely on negative costs loading.